Each binding that uses the guarded argument wrapper passes a logger name and an error-message prefix as two loose strings at the call site. The same pairs are spelled out again in the core services' own guarded calls, so the logger and wording for an operation can drift between the Python-facing conversion path and the core. Each operation's error identity (logger plus message head) should be defined once and referred to by name wherever that operation reports an error. The logged output should not change.

Today guarded_args takes a const char* logger and a std::string message. It hands both to log_error, which keeps them as two fields and passes them to log_refused when an argument fails to convert. The lambda it also passes supplies the text of the first raw argument, for the "%s" substitution. The core side, in Pikalo for example, repeats the same kind of pair inline: a file-local Logger built from a literal, plus strings such as "Error in move_to: ". Nothing ties a binding's string to the core's string for the same operation, so they can drift apart.

The core is moving to a per-service table of error heads (pikalo_errors::move_to, pikalo_errors::select, and so on) of type nimbal::ErrorHead. So I am changing guarded_args to take a const nimbal::ErrorHead& and store a single head in log_error. I could keep the two-string overload alongside it, but then call sites could keep passing ad-hoc strings, and the point is one definition per operation. I copy the head into log_error by value rather than holding a reference, because the wrapper outlives the call and the head argument might be a temporary. log_refused must gain an overload taking an ErrorHead. That still needs a look, along with every binding that uses guarded_args, for example the lumbra_errors::pan call in the header comment.

A test should confirm that a refused conversion still logs under the same logger with the same message. That includes the "%s" substitution with the first argument's text and the case with no arguments, where the lambda returns an empty string. The wrapped call should still return None.